The measurement-list test proving that a date edit which fails half-way leaves files, views and the list unchanged injects its fault at the old record's removal. It should instead fail the rename of the rewritten file to its new name, as the forward-edit test does.

Today the test in MeasListEdit finds the step number of the Remove step for Record2 and asserts it is above zero. It captures the contents, the views and row 3's texts, then fails that step. It expects exactly one box and everything restored. The forward-edit test gets the same retargeting, and its old comment calls the removal the last step of the edit. The step that truly leaves things half-done is probably the rename of the rewritten file to its new name, where both old and new files can be in play. So that is the fault worth pinning down. A removal at the very end is probably a different case, and I should check how the edit handles it now rather than assume.

I keep the structure. I look up the Move step for Record2 and keep the ASSERT_GT guard, so a missing step fails loudly instead of injecting nothing. I rename the local to renameStep and add a comment matching the forward test. The captured state and the single-box check stay as they are.